Rendering a polygon pattern is slower than it needs to be. Every pixel works out which side's wedge it falls in by computing its angle from the centre, even though neighbouring pixels in a row almost always land in the same wedge. On large layers this per-pixel sector lookup adds up. I want row rendering to avoid the angle work for pixels clearly inside the same wedge as their neighbour. The output must stay exactly what it is today, with the same side chosen for every pixel, including pixels near wedge boundaries and at extreme start angles.

Right now the pixel loop in forEachPixel calls g.sector(px, py) for every column. That gives the side index k, which then picks outer[k] and inner[k] for the signed distances. Going by the comment I'm adding, sector() uses a cheap angle estimate that can be off by up to about 0.0049 radians. Along a row the answer only changes where the row crosses one of the rays between wedges, so almost every call repeats the previous result.

My plan is to precompute in Frame the unit vectors of the rays at startAngle + j*sectorWidth for j from 0 to sectors. That makes sectors+1 entries, with the last one landing back on the first, so wedge k is always bounded by rays[k] and rays[k+1] without any wraparound. Then I add a test for whether the point is safely inside wedge k, using two cross products. Both have to be positive. Both squared values also have to be at least |p|² times 0.006², which means the exact angle sits more than the cheap angle's error away from each ray, so sector() would have returned k anyway. The sign test alone is enough to place the point between the rays because a wedge is at most a third of a turn, so no wedge reaches π. I'm using squared comparisons so there's no sqrt. I'd rather do this than step k when a ray is crossed, because sector() stays the only authority near boundaries and the output can't drift from today's.

Edge cases. If startAngle is huge, cos and sin lose precision and no longer agree with what sector() does, so I only build rays when |startAngle| ≤ 1e3; above that the vector stays empty and tracking is off. I reset k to -1 at the start of each run, so the first pixel always goes through sector(). A point at the centre gives zero cross products, fails the check, and falls back to sector(). I also need to check that sectors is at least 3 everywhere Frame is built, and that sectorWidth has the sign the cross-product orientation assumes.

For a test, I'd render several side counts and start angles, including negative ones, values near the 1e3 cutoff and ones beyond it, and compare against per-pixel sector(). Tracked and untracked k must match on every pixel, with some pixels placed within a few thousandths of a radian of each ray.